Reading a BER INTEGER as a 32-bit value is a common step in the SNMP decoders, but the logic is copied into more than one place. The SNMPv3 envelope decoder and the PDU/message-frame decoder each keep their own file-local helper that reads an INTEGER-tagged element and decodes it. Their comments differ slightly, but the code is the same. I want one shared way for the BER reader to do this, so both decoders use a single definition. Tag-mismatch and range errors should still name the field, and decoding behaviour should stay exactly as it is.

Right now this file has a private read_i32(reader, what) in its anonymous namespace. It calls reader.read_expected(ber::tag::Integer, what) and passes the content to ber::decode_i32. decode_v3_fields uses it for the message ID, maximum size and security model. decode_security_parameters uses it for engine boots and engine time. The PDU decoder has a near-identical private read_i32 of its own, used for request ID, error status, error index and the frame's version. If one copy changes, for example how errors are worded or what width is accepted, the two decoders drift apart without anyone noticing.

Reading the next element as an INTEGER is a step on the reader itself, so I'm making it a member, ber::Reader::read_i32(what). It has the same body: read_expected with tag::Integer, then decode_i32 on the content. I thought about a free function in the ber namespace that takes a Reader&. But read_expected is already a member, and the call sites read better as header.read_i32("message ID"). A member also needs no new free-function name that could clash with the private helpers while I migrate the callers. The header comment should say what the value is: an INTEGER of 1 to 4 octets, with `what` used in errors, because decode_i32 enforces that limit.

Everything else in this file stays as it is. The checks after each read are unchanged: a negative message ID is rejected, a maximum size below min_message_size is rejected, the security model must equal usm_security_model, and negative boots or time fail. read_octets is still a local helper here, since it is just a thin wrapper over read_expected, and I'm keeping this change small. Both private read_i32 copies have to go in the same change, or the old free function and the new member would leave two ways to do the same thing. The other callers need to move at the same time: the PDU field loop and decode_frame's version read.

For tests, the existing decoder tests should pass unchanged, which shows the behaviour hasn't moved. A direct Reader test is worth adding. It should check that a valid INTEGER decodes, that a non-INTEGER tag gives the tag-mismatch error naming `what`, and that content outside 1 to 4 octets fails as decode_i32 already makes it fail.